The per-element node counts of an OpenFOAM part, and the node-to-element start offsets cached beside them, are still held in ordinary zero-initialising vectors. Meanwhile the volume assembly, the list parsers and the grouping helper are moving to the large-array container. The counts can then only be handed from assembly to part by copying, and big arrays get an extra initialisation pass. They should move over as the connectivity already does.

OFPart keeps its connectivity in vx::UnsetVector<int> and takes it over by move, but m_nodesCountPerElt is a std::vector<unsigned char>. NodeElements::starts is likewise a std::vector<uint32_t>, even though its sibling elements is an UnsetVector. The converter's nodesCountPerElt() and m_cellFaceStarts are switching to UnsetVector<uint8_t> and UnsetVector<uint32_t>, and vx::groupInOrder now takes its starts as UnsetVector<uint32_t>. So as things stand the part's types no longer match what it is handed: the std::move from the converter would not compile, and filling starts through groupInOrder would fail too. Converting back with a copy would undo the point of leaving large arrays unset and letting them land on huge pages.

I switch the setter's parameter, the getter's return type, the member and NodeElements::starts to the UnsetVector types. getElementNodesCount keeps returning unsigned char, the same type as uint8_t. The setter body already moves and clears, so it needs no change. The averaging helper accumulateCells has to take the new type, and callers that built std::vector<unsigned char> counts, mostly tests, now build UnsetVector<uint8_t>. Tests should check that the counts are taken over by move, and that node averages still come out the same in element order.